Station forms built on TStationForm cannot adjust their own behaviour today. Once a station is identified they have no way to set up their grids for the model, and the set of write commands is always every writable bound column in step order. Station-specific forms need both to handle models whose layout or write order differs.

Right now TStationForm::Identified zeroes all grids and sets their titles from PrintTitleText, and nothing else happens. QueueWriteCommands clears the step list and the memo, then calls m_steps.QueueGridWrites(allValues) directly, so a derived form can neither restrict nor reorder the writes. I want two protected virtual hooks in the base class, next to the existing ApplyWindowTexts and LoadFinished hooks. StationIdentified is empty by default and runs at the end of Identified, after the zeroing and titling, so a subclass sees clean grids. QueueWrites defaults to the current QueueGridWrites call, so existing forms behave exactly as before. I prefer virtuals to callbacks because the class already uses virtuals for this.

The memo loop after QueueWrites stays as it is. It lists whatever records contain '=', so an override that writes only some ranges still shows up correctly. QueueGridWrites apparently now returns a count and accepts a step range, which overrides can use. The tests should cover that count and the range behaviour: a column with no changes queues nothing, not even a read-back.